During device login, the CLI prints the verification URL and user code exactly as the server sends them. Stray control or escape characters in either can rewrite or garble the terminal. Both should reach the user as visible, harmless text, as other server-supplied output now does.

Login takes the device response and builds `verification_url` with `buildVerificationURL` from `VerificationURI` and `UserCode`. It streams that URL and `device->UserCode` straight to `out`. Both values come from the server, so any ESC, CR or other control byte in them is written to the terminal unchanged. The rest of the CLI is moving to `term::Printable` for server text: task status, image URLs, the `auth` group's account names, and the top-level error line. Login should match.

I wrap only what is displayed. `opener(verification_url)` still gets the raw string, because the browser needs the real URL, not one with visible escapes like `\x1b` in it. Newline and tab pass through `Printable`, and valid UTF-8 is kept, so ordinary codes and URLs print exactly as before. The file needs the `platform/term.hpp` include. A login test should check that a user code or URI with an ESC byte is printed in escaped form, while the opener still receives the unescaped URL.